The menu code still names its private member variables with a trailing underscore (fontStyle_, shadowMargin_, itemPadding_, separatorHeight_, entranceProgress_, translucentSurface_, maskApplied_). Other widgets in the library, such as the menu bar and the list view, are being moved to an m_ prefix, so the menu now reads differently from its neighbours and makes the codebase harder to scan and grep. The menu and its widget-action item should follow the same naming convention as the rest of the library, with no change to layout, painting, animation, masking or the public API.

FluentMenu keeps its state in a few private fields. There is a translucent-surface flag that sets WA_TranslucentBackground and WA_OpaquePaintEvent. There is a shadow margin that drives the contents margins, rowRect, sizeHint, the painted surface rect and the offset applied in showEvent. Item padding and separator height feed writeStyleSheet and sizeHint, an entrance progress value drives the clip and opacity during the show animation, a maskApplied flag stops applyMask from calling setMask again with the same region, and there is a font role. FluentMenuItem has its own font role. All of these use a trailing underscore. The menu bar and list view are being moved to m_ names at the same time, so if the menu stays as it is it will be the one file that does not match.

I am only renaming. I considered dropping the prefix and relying on this-> where a local name collides, but sizeHint already has a local called width next to width(), and onThemeChanged has locals like s. A bare name would invite shadowing. The prefix also keeps the inline getters in the header, shadowMargin(), itemPadding(), separatorHeight(), entranceProgress() and fontStyle(), clearly separate from their backing fields. Those getter names are public API and stay exactly as they are.

The header has to change together with this file: the member declarations with their default initialisers (kTranslucentSurface, 16 or 0, 8, 9, Body, 1.0, false) and the inline getters of both classes. FluentMenuItem's setFontStyle in this file touches its own m_fontStyle, which is a separate field from FluentMenu's, so both declarations need renaming. Anything else that reaches these fields directly, such as friend classes, tests or the painting code further down that I am not changing now, probably has to follow. A full build will catch any leftover. The lambda in showEvent that captures this and writes the entrance progress must use the new name as well.

The risky spots are where a name appears more than once in one expression. In showEvent the horizontal offset is the negative of (shadow margin minus inset) when the parent is a QMenu, and the negative of the shadow margin otherwise. The vertical offset is the inset minus the shadow margin. In paintEvent the surface rect is adjusted by the margin on all four sides. The clip height is the height times the progress, and it is only applied while progress is below 1.0. I have to keep each sign and operand exactly where it is. The same goes for the clamps in applyItemMetrics: padding below 1 becomes 0, and separator height below 2 becomes 1. In onThemeChanged, padding is max(0, spacing7) and separator height is max(1, spacing9 + 1).

In applyMask the early return still covers the translucent case and the empty rect. It clears the mask only if one was applied and resets the flag. In the other case it sets the rounded region only when no mask was applied yet or the region differs. The renamed flag must be read and written in exactly the same places, or the menu could keep a stale mask or call setMask on every resize.

For tests, nothing should change in behaviour. The existing menu tests that read shadowMargin(), itemPadding(), separatorHeight(), entranceProgress() and fontStyle() should still pass unchanged. A check worth keeping is that the entrance progress goes from 0.0 to 1.0 across a show on a translucent surface and stays at 1.0 otherwise. Another is that setFontStyle emits fontStyleChanged only when the role actually changes.